Switching the data set (drugs, goods, devices) can leave the program in an inconsistent state. If an open window refuses to close, such as a note with unsaved changes where the user answers Cancel, the switch still goes ahead. The current data set, the main form, the menu and the toolbar already show the new set, while the refusing window and its siblings stay open against the old one. A refusal should stop the switch entirely. The program should stay in the set it shows, with its menu, its toolbar and the windows not yet asked all left as they were.

Today SwitchDataSetWithoutMenu first sets the main form's DataSet and calls SetCurrentDataSet and PublishDataSet. Only then does it call CloseDataWindowsLastToFirst, which walks the registry, clears each window's Master and calls CloseWindow without looking at the result. It ends by calling CloseDataWindowsButMain. So by the time a note's question is answered Cancel, the set has already changed. Afterwards the tables are closed and the toolbar is relaid for the new set, and SwitchDataSetCommand drops down the new menu regardless.

I want the closing to come first and to report whether it succeeded. CloseDataWindowsLastToFirst becomes a bool. It stops at the first CloseWindow that returns false and reports false. CloseDataWindowsButMain is changing alongside it to also return bool, to walk the live forms last-opened first, and to stop on a refusal. So my function just returns its result. SwitchDataSetWithoutMenu bails out before touching DataSet, the current set, the tables or the toolbar. SwitchDataSetCommand only drops the menu when the switch went through. I prefer this to switching first and trying to roll everything back afterwards. Closing first and only then committing to the new set needs no undo at all.

There is one edge case. Master is cleared before CloseWindow so the window does not reach back into a master that is about to go. On refusal that window stays open, so I save the Master reference first and restore it. I re-fetch through the ref rather than the raw pointer, in case the window has died meanwhile. Windows after the refusing one are never asked, so they keep their Master untouched. SwitchDataSetWithoutMenu now has a bool result, so its declaration and any other callers probably need a look. A language switch reportedly uses CloseDataWindowsButMain too and should probably respect the result.

The test should open a list and then a note editor that refuses. After the switch command it should check that the current set is still drugs, that neither window is closing, and that the registry still counts 2. The drugs menu should stay visible and the drugs speed button should stay shown. Then it should let the editor close, repeat the command, and check that the set is devices, the registry is empty and the devices menu is shown.